Button declarations in the list windows are written as positional brace lists, so a reader has to remember which slot holds the role, object name, caption, visibility rule and handler. Entries should name each field they set, so the declarations read clearly and stay correct if the struct's field order changes.

TForm_txgn's constructor fills d.buttons with positional initializers such as {Role::Edit, S("bitbtn_edit"), S("提醒"), When::Always, [this] { remind(); }}. Those entries depend on ButtonDecl's member order. If a field is inserted or reordered, an entry can silently land in the wrong slot. The same pattern shows up in LogList, the dispatch declarations, MasterListWindow and the grid column lists, and those are being converted together.

I'll rewrite each entry with designated initializers: .role, .objectName, .caption, and where set, .when and .handler. Designators have to follow declaration order, so I'm keeping the existing order. That also confirms the positional mapping was right. Entries that only gave three values keep the defaults for the rest, so the Print, Export and Close buttons behave as before. The remind() handler on the Edit button keeps When::Always. The project needs C++20 designated-initializer support. Behaviour should be unchanged, so a build check plus a quick look at the buttons is enough.